Frame scripts can start spawn cascades that never finish in practice. One case is a frame with two spawn commands of a kind that spawns itself. Another is a kind that keeps retaking its own slot while carrying a very long script. The nesting-depth cap stops the stack from running out, but it does not bound the total work, so a single bad script can hang a frame. I want every command pass from outside to finish within bounded work, while chains that end by themselves still run to their end. Reading each entry's keys should also stop rescanning the rest of a long script.

Today the interpreter reads each command entry with key_integer, once per key, and each call runs a fresh content.find from the entry's marker. When a key is missing from the rest of a long block, every entry scans to the end, so one walk costs time along the script for each entry. Spawns nest as calls inside the spawn command, and the only guard is MAX_SPAWN_NESTING at 128. That guard limits depth, not breadth: a frame with two self-spawning commands makes a binary tree that the depth cap does not stop in any useful time.

I plan two fixes. The first replaces the depth cap with a budget of spawns, and of script characters read, shared by one outside pass and everything it starts, with a fresh budget for each outside pass. The second makes a walk over a block remember, for each key, where the last search from an entry found it. The remembered hit stays the right answer while the current entry is at or after the point searched from, and the hit is either absent or at or after the entry. Otherwise the key is searched again from the entry. This fits the walk, which only moves forward through next_entry. I prefer it to pre-parsing entries, because the plain search has odd semantics that pre-parsing could easily get wrong. A key may be found inside a later entry, and "z1" can match across pieces.

Those odd semantics are why the equivalence test is randomized rather than hand-picked. I build scripts from markers, key letters and number fragments, including "c80", bare "z", "&H1F", "-3", "5.5", "e2" and "1e400", and spaces. Some scripts are long enough to exercise the cached hits over many entries. I walk both the command block with its ten keys and the graphics block with its six. Half the runs read keys the way the interpreter does: the first four every entry, the z keys only when entry_number is 80 or more. The other half read a random subset, so the cache sees skipped entries. Each read compares against key_value, or key_integer for the integer path, with ASSERT_EQ on the exact value, so any rounding difference in the float-then-integer conversion shows up. A floor on the number of reads keeps the test from passing vacuously.

The budget change also needs a check that it does not disturb nesting order. I write a three-level test using sound cues. The outer frame spawns kind 7, kind 7 spawns kind 8, and kind 8 spawns kind 9. Kind 9's header removes it, so its record is cleared and the file's first script runs on it, playing cue 4. Each frame that spawns plays a cue before and after its spawn, so the cues must come out 1 through 7 in order. That pins down that every spawned frame and all it spawns finishes before its spawner's next entry. The test also checks the kinds left in slots 1, 2 and 3.

A second outside call should then play its own cue, 8, showing that the budget starts afresh for each outside pass rather than carrying over from the previous one.

Elsewhere, read_entry takes a set of remembered keys for the whole walk. The robustness tests need cases that measure processor time for the tree and for a chain of longest scripts. They also need a small-stack run confirming that chains which end naturally still complete. The include for tuple is needed for the structured loop over both blocks.